The X11 integration tests each carry their own copy of the code that grabs the whole screen from the X server and saves a PNG into the screenshots folder next to the build. The panel-with-picom test and the app-shell test have near-identical copies. The tests should share one screen-grab and one save routine so future fixes only need to be made in a single place.

In this file a file-local `screenshot(display)` opens its own xcb connection to the session's display and asks for a Z-pixmap image of the root window at full screen size. When a reply comes back, it wraps the reply in a `QImage` as `Format_RGB32`, copies it and frees the reply. The fixture's waiting helper then makes the `../screenshots` directory under `test::binDir()` and saves there. The app-shell test has the same grab as a member function and the same save as `saveScreenshot`. The duplication is the only problem; behaviour is fine.

Since every test already holds a `test::XvfbSession`, the natural home is the session itself. That means a `screenshot()` member that knows its own display, plus a static `saveScreenshot(image, name)`, because saving needs no session state. A free helper taking a display string would also work, but the session already owns the display. I have to move the grab code there unchanged: the null-image result when the connection fails or no reply comes, the `.copy()` before freeing, and the mkpath before save. Callers keep their own polling on pixel checks. After that the `xcb` includes and `QDir` here are probably no longer needed, which still needs a look. No new test is needed; the existing screenshot-based assertions and the saved PNGs pin down that behaviour is unchanged.